Every query through the database wrapper is probably prepared from scratch on each call, even when the same text runs many times in a row. Repeated queries should reuse their prepared form. Each call must still see only its own values. No read may stay open after a call returns, so VACUUM keeps working. A query that failed once must work after the missing table appears. Switching to another file must make the same text read the new file.

The wrapper offers `wert` for a single value and `execute` for statements, and `oeffne`/`oeffneOderErzeuge` to switch files. The hot paths call the same SQL texts again and again, so I want a per-connection cache keyed by the text. Caching brings four ways to get it wrong. Bound values from an earlier call could leak into the next one, so every call rebinds and resets. `wert` reads only the first row of a result that may have many, so the statement has to be reset before returning; otherwise SQLite sees a read still running and refuses VACUUM. A text that failed to prepare, for example because the table does not exist yet, must not be stored as a failure; the next call has to try again. Statements belong to one handle, so opening another file must finalize and drop the whole cache before the old handle closes.

I prefer keeping the cache inside the wrapper over having callers hold statements themselves. Callers only pass text, and the wrapper is the one place that knows when the file changes. The test checks each point. It calls `wert` with different parameters and expects different drivers, then repeats the first call. It runs VACUUM after a many-row read. It queries a table, creates it, and queries it again. It opens a second file, changes a row there and reads it with the same text, then reopens the first file and expects the original result.